The frame builder makes hostile and malformed process calls, but the harness cannot tell which generated frames are ones a careful host would actually send. So it cannot hold a plugin to a stronger rule on ordinary frames. The wanted outcome: every built frame reports whether it is well-formed. That means it renders into the host's own target, names that target as HostFBO, has a viewport with pixels in it, and has exactly one input that is a real picture described truthfully. On such a frame a live instance must succeed and draw valid premultiplied colour.

Right now `HostFrames::Texture` picks one of ten kinds from the byte stream. Kinds 0 to 2 stream a real picture through `StreamTexture`. The others hand over a zero handle or some other texture. After that, the description can be bent: hardware sizes just above `kTargetSize` are pushed to 16385, and the text gets " described as". `Build` gathers the inputs and records only `hasInput`. Nothing records whether an input was honest, so the caller has no basis for expecting a real result from any frame.

I want `Texture` to report truthfulness alongside what it already returns. It already returns the handle and fills the text, so an out-parameter is the least disruptive way to do it. Working truthfulness out afterwards in `Build` from the struct fields would be fragile. The descriptor alone probably cannot tell a streamed picture from a foreign or target texture with plausible sizes. Inside `Texture` the answer is known at the point of choice. It is true only for kinds 0 to 2 when `StreamTexture` gave a nonzero handle, and it is forced back to false whenever the description is altered. `Build` starts each input at false so the other kinds stay untruthful without extra code, and it ANDs the results.

The `sound` flag also needs the frame-level conditions. These are a nonzero `framebuffer` that equals `frame->HostFBO`, and positive viewport width and height. I limit it to exactly one input slot that is non-null. With two inputs, a second picture of another size would replace the first, so the expected output is no longer well defined. Requiring `numInputTextures == 1` together with `hasInput` also rules out the null-slot case without tracking skipped entries separately. The header needs the new field, documented as the careful-host frame, and the updated `Texture` declaration.

Whatever consumes `sound` still needs a look. It should only apply the stricter check to a live instance, and it should check both the success code and premultiplied colour (no channel above alpha). A test should pin down the following: a single streamed, undistorted picture into the host target with a nonempty viewport is marked sound. Changing any one condition clears the flag, whether that is a distorted description, a zero handle, a non-picture kind, a mismatched HostFBO, a zero viewport dimension or a second input.